The read-recipe tests reach into the program's forms and app layer just to load a driver and reach the serial port. They create the driver-selection form, fill its combo box and read a flag off it. They go through a communications form to get the port. This ties the comms tests and benchmarks to UI forms and the main window. The tests should be able to load a driver by name, and reach the port, without any form. Then the comms engine can be tested and linked on its own.

Today the fixture's setup loads the fixture driver by getting the frmSelect singleton, clearing its cmbDrivers combo and adding the driver name, then calling FillCollections on the form. It then checks the form's DriverLoaded flag. The destructor has to call frmSelect::Unload so the form does not outlive the test. The port comes from frmTarkel::Instance()->VantorComm, through the shared CommsLine support. So a pure comms test pulls in app/frmSelect.h, QComboBox, and by way of frmSelect, frmMain and frmReadRecipe. The cause is that the driver loader and port holder live on forms.

I want the loading step as a free function that takes the driver name and returns whether it loaded. That replaces both the combo-box setup and the DriverLoaded flag. The port should be held by a non-form owner with the same VantorComm and Receive members. I could keep frmSelect and just hide the combo behind a helper. But that still links the UI and still needs Unload in every fixture. With the free function the destructor only deletes the progress object. Globals moves to a state header. frmSelect itself should then call the shared loader, and reach the main window and read wizard by name rather than by type. It should not include frmMain or frmReadRecipe. The large-driver benchmark, CommsLine, the loop-back test, the bench line and modAutoDetect all switch the same way.

The test should still pin that the fixture driver loads, with the returned flag true, before the recipe read runs. A failed load should still surface, as the benchmark does by reporting the recorded message boxes.